The logging pieces for a satellite pass each work on their own: the raw KISS capture, the satellite clock, and the session log. Nothing ties them together for one pass, so the capture file, the telemetry file, the clock update from satellite time, the efficiency figure and the session log summary are not produced as one unit. One recorder per pass should own all of these and write the usual files and log text when the pass closes. Setting the system clock also only works through POSIX calls today. It should go through the platform's own mechanism so other builds can use it.

Right now the satellite clock's real setter, `PosixClockSetter`, builds a `timespec` and calls `clock_settime(CLOCK_REALTIME)`. Errors come from `errno`. That ties the one real implementation of `SystemClockSetter` to POSIX. I want `set_utc` to hand off to the platform layer's time setter and to name the class for what it now is, `PlatformClockSetter`. The interface stays the same, so `SatelliteClock` is unaffected. The test that proves an unprivileged process is refused still needs the real setter, so its use of the old name has to follow the rename. It keeps exiting with 77 when it could actually set the clock.

For the per-pass recorder, I'd rather compose the existing parts than fold their logic into one class. The recorder takes the `StatusSink` and a `SystemClockSetter` by reference, plus a function that returns "now". That way a test can use `FakeSetter` and a controllable time point instead of `system_clock::now`. It takes a config of the folder and three boolean switches. Which switch gates capture, telemetry or clock setting still needs checking when I write it. In the test I turn all three on.

The tricky parts are the counters. The first server status report is only a baseline. It resets the session clock, so the station byte count there starts at zero and earlier bytes don't count. Efficiency is the station bytes set by the caller as a percentage of the server byte delta: 800 of 1000 gives 80. Average BPS on close is the bytes figure over the time since that baseline. The test closes at `kStart` plus 110 seconds with a baseline at plus 10, and 5000 bytes over those 100 seconds should read 50. The pass files are named from the start time plus a sequence number.

The test should pin down five things. Raw bytes land unchanged in the `.KSS` file. The satellite-time payload is written to the `.TLM` file inside a KISS frame of 0xC0, 0x00 … 0xC0. The setter is called exactly once. `Brek.LOG` opens with the "Session started at …" line in CRLF form. The log contains the exact Average BPS, Percent EFFICIENCY and "Uploads Made (1)" lines, with the upload row's column padding. I'll define a small `Lines` sink in the test file to collect posts.